Today the worker factory has two ways to start a decode. One creates workers for the single variant that was published in the job's shared state. The other is a set of optional group calls that return nothing unless a factory happens to implement them, and in that case the variants are encoded one at a time. Supporting both paths means keeping the single-variant shared state and its reset logic alive, alongside the group path. I want one way to start a file's decode that always serves a group of variants, where a single variant is just a group of one.

Right now `WorkerFactory` has three required creators: `CreateGeneralWorker`, `CreateMovieVideoWorker` and `CreateMovieAudioWorker`. They take only the job (and the driver for the movie ones) and read "the variant published in job's state". There are also three optional group creators that receive `std::vector<JobContext*>` and return nullptr by default. `MainEncodeThread` first calls `PrepareVariant` to write the variant's path, filter and cleared temp paths into `state.variant`. It then tries a grouped start and falls back to one variant at a time when grouping is unavailable or the group cannot fit. That gives two code paths, and a shared `VariantState` that each variant has to scrub so nothing earlier leaks in.

I'll collapse the interface to three pure-virtual creators, and each takes `std::vector<VariantJob*>`. Each variant carries its own plan and streams (base path, video/audio files and their paths), so workers no longer read or reset shared variant state. I forward-declare `VariantJob` in the header rather than include it. Keeping the nullptr-returning defaults would preserve the silent fallback, and that fallback is exactly what I want gone. So every factory must now implement the group form. A group of one covers the old single case, and the header comment says so. The comment also states that the variants outlive the workers, because workers hold raw pointers while `MainEncodeThread` owns them as `shared_ptr` from `MakeGroup`.

Other code has to change with it. `DecodeWorkerFactory` needs its overrides rewritten. `MainEncodeThread` drops `PrepareVariant` and builds the group through `PlanVariant`. The fake workers in the tests must create per-variant stream files. How an unfittable group is skipped now needs a look in `StartGroup`. Tests should pin down a few things. Each variant in a group gets its own video and audio files named from its own base path. A single-variant file still encodes through the same path. A variant whose plan fails is left out of the group.